With the fake clock, a port wait can time out even though the bytes it waits for have already arrived. The port's own reader can deliver them just before the wait step, and the clock still jumps ahead. The wait should see the data, and the clock should not move past it.

Under the fake clock, `Patienter` takes the participants' `mouvement` lock and lets them act through `Agir`. It returns 0 only when one of them moved something. Otherwise it advances the clock to the earlier of `fin` and the next time a participant asks for. `Attendre` checks `pret()` and then drops the port lock before calling `Tranche`. In that gap, or earlier, the port's own reader can take in the bytes. That is not a participant move, so `s.actif` stays false and the clock jumps, possibly all the way to `fin`. The waiter then reports a time-out that did not really happen.

I'll pass an optional readiness callback, `pret`, through `Tranche` into `Patienter`. After `Agir`, if `pret` says the wait is over, `Patienter` returns 0 so the caller looks again before the clock moves. The callback has to take `p.m` itself, because `Patienter` must be called without the port lock held. In `Attendre` it also counts `p.ferme` as being ready. The default of nullptr keeps every other caller as it is. I should still check that nothing takes `mouvement` while holding `p.m`.

A test should use the fake clock and make bytes arrive through the reader before the wait step. It should check that the wait returns true and that the clock has not reached `fin`.